The plugin session class lives inside the devhost tool, so other hosts and tests that want to drive a plugin session cannot reuse it without depending on devhost. It should become part of the shared host library, under that library's namespace. Devhost code, including the live session source, should keep working against it.

PluginSession currently sits in devhost/Session.h in the zorvahost namespace. It already leans heavily on hostkit types such as Instance and the instance record it gets back from host_.Instances(). I am moving the session into hostkit/Session.h under namespace hostkit. Inside the implementation, the hostkit:: qualifiers become redundant, and the record type is referred to as OfferedDevice. Connected becomes a single Flag("Connected") lookup instead of the hand-rolled parameter-type check. Any leftover devhost/Session.h header or zorvahost::PluginSession name would be a half-done move, so I update the callers rather than leave one behind.

Each consumer then needs the new include and a qualified name. In this header that means SessionSource's constructor parameter and its session_ member. ReplayReport needs the same edits, and the test gets using declarations for PluginSession and DetectionReport. I still need a look for other devhost users that name DetectionReport or PluginSession unqualified. Nothing here changes behaviour apart from the Connected rewrite. Existing session tests should therefore still pass, and one should confirm that Connected reports false for a plate without services.